When batch processing writes its traces to a new amplitude file, that file is created under its final name, filled with zero traces, and then written trace by trace. If the run is cancelled, hits a write error, or crashes, a half-written file is left under the name the user asked for, and it looks like a real result. The only protection against clobbering project data is a check against the project's amplitude file. The new file should appear under its name only once the run finishes. Naming any of the project's own files should be refused, and a failure to create the file should say why.

Today, when `target.in_place` is false, `OpenOutput` opens `target.output_path` directly with `AmpOpenMode::Create` and runs `FillWithZeroTraces` on it. `ProcessAllTraces` then writes into that same file. After the run, `new_file.Close()` is the only step on the new-file branch, and `written` is taken from `output.path()`. So whatever state the run ends in, the file sits under the user's chosen name. A `RunEnd::WriteFailed` or a cancel produces an error message, but the partial file stays behind. Before creating anything, the only guard is the local `SameFile`, which compares the output with `project.amp.path()`. An output pointed at the header or another project file gets through.

I want a new trace file to exist under its own name only once it is complete. So I create it under a temporary name beside the target, using `UniqueTemporaryPath(target.output_path, ".tmp~")`, and hand that path into `OpenOutput`. A `TemporaryRemover` scoped to `BatchProcessTraces` deletes the temporary on every early return and on any run that does not finish. After `new_file.Close()`, only when `run.end == RunEnd::Finished`, I call `RenameIntoPlace(temporary, written, &error)`. If the rename fails I report its error and return false. `written` must become `target.output_path` on the new-file branch, because `output.path()` would now be the temporary. The messages after the run should name the path the user chose. In-place runs pass an empty temporary and keep their current behaviour.

Writing directly and deleting on failure would be simpler, but it goes wrong in two ways. It still destroys an existing file at that name before the run has produced anything. And a crash would leave the partial file behind anyway. Writing to a temporary and renaming avoids both.

For the guard, I replace `SameFile` with the shared `IsProjectFile` so that every project file is refused, not just the amplitude file. The wording changes to "one of the project's own files". This helper is also used by the grid-writing path, so the rule stays the same there. The create-failure message now appends `SystemErrorText()`; I should check that nothing between the failed open and that call resets the system error. One edge case: when the run ends in `WriteFailed`, the temporary is removed and the message still names `written`, which is now the intended path. That reads correctly, since nothing was left there. Another: on a `Finished` run the zero-fill and traces all go into the temporary, so an existing file at the target survives until the rename.

Tests should cover three cases. First, a write fault injected through `WriteFaultInjected` on `WriteStep::Write` or `WriteStep::Close` for the temporary leaves no file at `target.output_path` and no `.tmp~` leftover, and an existing file at the target keeps its old bytes. Second, a finished run produces the file at the target and no temporary. Third, pointing the output at the header file is refused before anything is created. In-place processing should be checked to be unchanged.